The statement summary module still speaks the old interface. It builds summary paths by hand from the settings' price path, and it uses a 0/-1 integer code and a read_result where the rest of the code now uses status. Callers must also supply scratch tables. I want it to follow the shared folder layout and status conventions, so summary locations come from one place and failures carry their cause.

Right now `write_data_z_d_sub` takes the context, a kind and a caller-owned `zaimu_tbl_t` as scratch. It reads `ctx.settei` and concatenates `kabuka_path`, the folder name and "_d/" for both the summary folder and, through `statement_summary_path`, the dated file. It returns 0 or -1. `read_data_z_d_file` returns a `read_result`. Neighbouring code has moved to `status` and to a `program_layout` that owns folder naming: the statement file reader is now `read_statement_file`, and the export sources use `read_dated_file`. So this header is left as an odd one out. I rename both functions and return `status`. The writer takes a `program_layout` and gets its folders from `summary_folder` and `summary_file`. I drop the path helper rather than keep it alongside the layout, because two sources of truth for the path would drift apart.

The scratch table becomes a local, so callers no longer pass one. The `status` return also drops the `<cstdint>` include, and the header needs `core/status.h` and `kinds/program_layout.h` instead. Every caller of the old names has to be updated; those still need a look. The kind label comes from `kind_of(kind_id::financial)` instead of `kKindFinancial`. When the folder cannot be listed, the function reports it and still returns ok. An unwritable summary folder returns a failure that carries `ctx.run_error()`. Tests should pin down the dated path under the layout's summary folder, the skip of files that vanish after listing, and that a write failure comes back failed with the folder named.